A registry update can currently write a file that the registry cannot read back. An empty ProgID is one example. After that, every later read or update fails on the damaged file. An update whose result would not parse should be refused with a RegistryError, and the existing file should be left as it was.

Registry::update reads the data, applies the change, serializes it and writes it to a temp file. Nothing checks that the serialized text is something parseRegistry would accept. A change that puts in an empty identifier, such as an empty ProgID, therefore gets written. The next read then throws, and the store is stuck. Validating each field inside the change function or in serialize would mean repeating every rule the parser already enforces. The simpler fix is to run parseRegistry on the serialized text before opening the temp file. If it throws, the RegistryError propagates and nothing reaches the disk. I label the source as the path plus "(after the change)" so the error message makes clear which text failed to parse. The header comment on update also needs to describe this behaviour.

The test first adds a valid ProgID, "Good.One.1". It then expects an update that inserts an empty ProgID to throw RegistryError. Finally it re-reads the registry and checks that there is exactly one ProgID and that the lookup on "good.one.1" (lower case) still resolves.